When a write to the parallel port fails for a reason other than the port itself, for example because the trace behind it is emptied, the program ends with the lines left at whatever value was last written. The lines should go back to 0, as they do at any other end, so the viewer and the hardware see them idle.

Today ParallelPort::write calls out32_, then asks error_() for a message, and throws FatalError with that text straight away. If the failure lies outside the port, the value has still reached the lines. Since the program ends on that throw, the lines stay driven at the failing value, for instance 3. I want a final out32_(address, 0) before throwing, but only when value is nonzero. If the failing write was already 0, another 0 adds nothing and only retries the same call. The library's message may be overwritten by that next call, so I copy it into a std::string before writing 0. I am not adding this cleanup to callers, because every caller would have to repeat it. The header comment on ParallelPort needs a line about the last write too.

The test points PARPORT_TRACE at a file and maps the published area named by PARPORT_PUBLISH. It writes 0, truncates the trace so the next write fails, and expects write(888, 3) to throw FatalError. It then checks that the last published value is 0 and that the area counts 3 writes: the initial 0, the 3, and the closing 0.